The compressor's match finder occasionally moves the origin of the positions stored in its hash buckets. Positions left behind stay counted in their buckets but must never be matched, and the output must still equal stb's. Today that move happens only after hundreds of megabytes of input, so no test ever reaches it. Its correctness is unproven, and any mistake would only show on very large images. I want the suite to exercise this move on ordinary-sized data and confirm the output stays byte-for-byte identical to stb's, without slowing or altering what the writer itself does.

The test helper our_zlib feeds data to png_deflate in uneven pieces, the way the PNG writer feeds rows, and the test compares its result with stb's zlib. The largest case is 3 MiB of smooth data, so the window slides many times. In slide(), however, the buckets' origin is rebased only once z->shift reaches farthest_origin, which is 1 << 28. A 3 MiB stream never gets near that, so the rebasing loop over bucket_count never runs under test. That loop is the code that leaves old positions counted in their buckets but unmatchable.

Feeding 256 MiB per run is not reasonable, so the threshold has to be chosen per stream. I will add an origin_every member to png_deflate and compare against it in slide() instead of the constant. png_deflate_begin sets it to farthest_origin, so the writer behaves exactly as before. A separate begin variant in an internal header lets tests pick a smaller value. A compile-time switch or a global would either change the shipped build or leak between cases. A per-stream value set through a test-only entry point keeps the public header clean and lets each case choose its own value.

In the test file, our_zlib takes an optional origin_every, where 0 means the writer's default, and stream_case gains the matching field. I will factor the 3 MiB generator into smooth_slides() so the existing case and two new ones share identical data. One new case moves the origin every 200000 bytes. The other uses 1, and since shift is at least 1 after any slide, that moves the origin at every slide. That is the harshest setting, with stale positions piling up constantly.

The streams share one scratch, so a moving-origin stream leaves its state behind for the next case. That is harmless because png_deflate_begin always resets origin_every to farthest_origin, and the default cases that follow get the normal behaviour. For that reason the begin variant is built on png_deflate_begin and overrides the value only after it succeeds. Since png_deflate_begin is now the path for a null scratch too, I will make it return null in that case. The variant then passes that null through unchanged.

There is a second problem. png_deflate_finish returns going on success, the same value commit uses, so "the stream is whole" cannot be told apart from "keep feeding". I will add a finished status for that. Once finish returns it, the test loop's break must check for finished. Otherwise a successful stream would fall through to the restart check and be reported as "failed". The writer's check in write_image needs the same change, and the header comment should describe the new status. Alongside this, png_scratch becomes the writer's own struct wrapping the deflate scratch, rather than an alias. It is probably worth checking that other users of png_scratch still compile against that.

The tests should pin down that every stream, including those with an origin interval of 200000 and of 1, comes out identical to stb_zlib. They should do so over the shared scratch, so that a rebased state left behind does not disturb the cases after it.